Test code wraps string literals in the `u"…"_qs` suffix even where a plain string literal converts to `QString` on its own. This adds noise to expectations and arguments. Where the suffix adds nothing, the tests should read as ordinary strings and keep checking exactly what they check today.

In the fuzz helper `expected`, a line end maps to `u"\n"_qs` and every other byte maps to whatever `ReceiveDecoder().decode` returns. The suffix is unnecessary there. The conditional operator already has a `QString` on the other branch, so a bare `"\n"` converts through `QString`'s implicit constructor from `const char *`. The result is still a one-character newline, so `alone.size() == 1` holds for line ends as before. The same reasoning covers arguments to `setSettings`, `bindPort`, `QCOMPARE` against a `QString`, and the `QString`-typed default parameters in the other tests.

I drop the suffix only where a conversion happens implicitly. A literal that has a member called on it, such as `u"%1://127.0.0.1:%2"_qs.arg(...)`, keeps the suffix, because a `const char *` has no `arg`.

There are a few things I still need to check. Implicit conversion must not be disabled, for example by QT_NO_CAST_FROM_ASCII. `QTest::newRow` rows fed a `const char *` for a `QString` column probably go through QTest's own conversion, but I should confirm that. Non-ASCII text like the Polish error detail relies on UTF-8 conversion.

The existing tests should pass unchanged, including the fuzz check that every line end maps to a single character.